The pitch-shift reader carries coarse-search scratch buffers that are larger than any real search needs. The per-candidate correlation and energy arrays are even sized by the number of grid samples, not by the number of candidates, which wastes memory in every reader instance. The buffers should be cut to what any sample rate's search actually uses. Searches wider than that must still work by reading the ring directly, and must give the same result. Today nothing tests that fallback path, so it could break without anyone noticing.

Right now `resplice` takes the scratch path when `gridCount <= kMaxReference` (512) and `lastCandidate + gridCount <= kMaxCandidateSamples` (1024). `crossScratch` and `energyScratch` hold one value per candidate, yet they are declared with `kMaxCandidateSamples` entries, as large as the grid-sample buffer. Because the grid step grows with the sample rate, any rate's search stays at about 400 candidates and 600 grid samples. So I can size the reference buffer at 256 and the candidate-sample buffer at 768. The two per-candidate arrays get their own bound of 512 candidates. With separate bounds, the scratch path has to check the candidate count as well: `lastCandidate < kMaxCandidates`, alongside the existing grid checks. Otherwise a long, narrow-stepped search could fit the sample buffer but overrun the cross and energy arrays.

I could have kept a single bound and derived the candidate limit from it. But a limit on candidates is the one that actually guards cross and energy, so it reads more honestly as its own constant. The header comment needs rewording so it states the real sizes and says that a larger search reads the ring directly.

The test should run both paths. I'll parameterise `ResplicesOntoTheBestMatchWithinTheSearchRange` by search range and call `setup(0.75, 22050, 3528, searchRange, 256, 2)` in each case. A range of 529 gives 265 candidates and goes through the scratch path. A range of 1100 gives 551 candidates, more than 512, so it takes the direct path. With nominal 22128.1, the wide search's `lo` is 21578. Plants at 21578, 22128 and 22676 lie on the step-2 grid and must be found, while 21570 lies outside and must not be. The hard-coded limits become `lo - 1.5` and `lo + searchRange + 1.5`, with `lo = floor(nominalDelay - searchRange/2)`. For 529 these give the same values as before.